Two gaps in the fleet commands. First, `store` always waits the fixed default (30 s) for a lock or for a server that turns it away for now. Jobs that store into a busy shared database need a longer wait, and scripts or tests need a shorter one, so `store` should accept `--wait` in seconds. Second, a DB operand that keeps nothing once the command ends (an empty `$DB`, `:memory:`, a SQLite `file:` URI) should be refused with a clear usage error. This includes `metrics` given a single such operand, rather than it quietly reading an empty database.

Right now `run_store` passes `fleet_lock_wait` straight into `store_files`, so the wait is not adjustable. I want a small parser for `--wait`. With no value it returns `fleet_lock_wait`. Otherwise it reads the text with `parse_double_text` and accepts 0.001 to 86400 seconds, at most a day. It converts to milliseconds rounded to the nearest, so the smallest value still gives 1 ms rather than 0. I write the check as the negation of "in range" so that a NaN also fails. The refusal should quote the text through `printable`, the way the other usage errors here do. I return `std::chrono::milliseconds`, so the header needs `<chrono>`. I'm assuming `store_files` takes milliseconds or a type that milliseconds convert to implicitly; the default is converted to milliseconds on return too, which still needs a look. The store help text should name `--wait S` with its default too, and that lives outside this file.

For transient databases, the shared `database_operand` is the natural gate, since every fleet command calls it. `metrics` is the exception. With one operand it may be a DB or a result FILE, and `-` there means standard input, which `database_operand` would reject. So I only route a lone operand through `database_operand` when `keeps_nothing` says it is "", `:memory:` or starts with `file:`. Then the usage error comes before anything is opened. The cost is that a result file literally named `file:...` is refused, but the message points to `./` for such a name. Several FILEs are left alone.

Tests should check a few things. `--wait` outside the range, or not a number, is a usage error quoting the text. Omitting it keeps the default. `metrics` with a lone `:memory:`, empty or `file:` operand fails like `store` does and creates no file.